When a save cannot rename a finished file into place and copies it over the target instead, several things go wrong. A full disk or a Ctrl-C midway leaves the target half overwritten. A failed write always reports "Error writing buffer!", where a direct save said whether the WAV header, the chunk header or the samples were lost. A target reached through a link gets its scratch file next to the link, not next to the real file. A named pipe whose save never happens leaves its reader waiting forever. Copy-over saves should fail cleanly, report errors as before, and never hang readers.

Today `copyInto` opens the target and calls `copyBytes`, which reads the spool in reads of up to 1 MiB and writes each one out, then truncates and fsyncs a regular target. Nothing checks for disk room before the first byte lands, and nothing keeps a signal from stopping the copy partway. So an ENOSPC or an interruption leaves the old file half replaced with no way back. The caller sees only done, refused or failed, so `copyIntoTarget` can say no more than "Error writing buffer!". A direct save said "Error writing wav!" or "Error writing chk!" depending on which header failed, and that message is now lost.

For the message I'll have `copyBytes` write the first 36 bytes, then the next 8, then the samples, each in writes of their own. The piece size depends on the current offset `at`, so a short read that stops inside a header only finishes that header. When `writeAll` fails, the offset where that write began goes into a `targetTook` out-parameter, and `copyInto` returns it in a small `Copy` struct next to the outcome. `copyIntoTarget` then maps it: below 36 is the wav error, below 44 the chk error, and -1 or 44 and up stays the buffer error. I could instead count the bytes the target actually took, but the start of the failed write is what decides which header is gone.

For the half-written target, a regular file first gets `fallocate` with `FALLOC_FL_KEEP_SIZE` for the whole length. If that fails for real, the target is never written and the outcome stays failed. If the file system can't reserve room (EOPNOTSUPP, ENOSYS, EINVAL), the copy goes ahead the way any write would. The write, truncate and fsync then run inside `TemporaryFiles::holdInterruptions`, which probably defers signals until the callable returns; I should check how it handles a signal that arrives while held. Standard output and pipes must not be held, because a pipe can block on its reader and the user has to be able to break out. A zero length skips the reservation.

The spool's folder also needs fixing. `open` uses `target.parent_path()`, which for a symlink is the link's folder. When the target is written in place, the spool should sit beside the real file. So I'm exporting `folderOf` and adding `folderOfFile`, which uses `weakly_canonical` and falls back to `folderOf` on error. A rename keeps using the link's folder. `factsAbout` gains `fileFolderWritable` for the plan; the plan code still needs a look to use it, and `TargetFacts` needs the field. The Windows side has no links, so it mirrors `folderWritable`. `temp_directory_path` with its error ignored can return an empty path, so a `temporaryFolder` helper falls back to /tmp here and "." on Windows.

For pipes, if an in-place save to a FIFO never reaches a successful commit, the reader blocks forever. `releaseReaders` opens the FIFO write-only and non-blocking, then closes it, so a waiting reader sees EOF; with no reader the open just fails. `SafeFileWriter` needs a `committed` member set on every path that touched the target. Its destructor calls `releaseReaders` only when nothing was committed and the method is in-place.

Tests should cover a write that fails at offsets 0, 36 and 44, checking each message. A full file system must leave the target byte-identical. A FIFO reader must get EOF when the writer is destroyed without a commit. A symlinked target must get its spool in the resolved folder. An unusable TMPDIR must still yield a spool.